When two local entries for the same person are merged after they have both been synced to the CardDAV address book, the next sync only keeps the card whose UID the merged person retains. The other entry's card stays on the server, unclaimed and with stale contents. It becomes an orphaned duplicate that nothing here tracks any more. Syncing after a merge should handle that leftover card. Depending on the user's choice, it is either rewritten with the merged person's details or deleted from the server. After that, a further sync should find nothing left to write.

At present planSync ties each local person to a recorded card only through the person's own UID and the candidate matching. A person who carries mergedUids has no path to the records whose localUid is one of those UIDs. Such a record stays unclaimed, its card is never read or written, and runSync only counts and performs Create and Update steps. After a merge, the absorbed entry's card is left on the server in its pre-merge state.

My plan is a new step kind, Absorbed. After claiming, planSync matches every mergedUid against records that are unclaimed and still listed on the server, claims them, and adds their hrefs to the cards it must read. For each of these it builds a body with mergedCard from the server card, the person's card and the record's localFacts. It emits a step only if that would change what the server or the record holds, which keeps a second sync at zero writes. A record whose card is no longer listed or could not be read is skipped. I don't want to make it a plain Update, because the user should decide whether the card is rewritten or deleted. A plan-level deleteAbsorbed flag carries that choice, and the dialog asks the question once for all of them. Deleting needs an If-Match DELETE, so CardDavTransport gets a deleteCard method. Its default answers 405, so transports that do not implement DELETE report a failure instead of failing silently. On success the record's localUid and localFacts are cleared and the href is added to the records that get forgotten. The progress totals in runSync and in the dialog now count Absorbed steps too. SyncResult gains an absorbed list so the summary can name them.

The test runs the scenario both ways. It syncs two entries, merges them so the person keeps urn:uuid:1 and remembers urn:uuid:2, and checks that the plan contains one Absorbed step. It then checks that the run is in sync, that the server holds one card when deleting and two when keeping, and that every remaining card carries the merged email. A final sync must write nothing. The fake server needs a deleteCard that answers 412 on an ETag mismatch.